A small MDF file whose DZ blocks inflate to a huge size can keep a reader busy for ever. This happens when its blocks are inflated again and again, by repeated ReadData calls, by record cursors, or by many data groups naming one block. Each read's own limits start over, so nothing catches it. The file needs an overall limit on inflation that fails with a clear error.

Today each read keeps its own counts. SignalData tallies its inflations in inflates_ as a per-object counter, and nothing is charged to the file. A stored byte can therefore be inflated once per value, once per reader, or once per data group that lists it, with no bound. In this header I'm declaring CountInflated, which charges inflated bytes to the file's FileBudget. Unlike the other counts, this one is never started anew, so it accumulates across all reads. Its ceiling is the byte budget times kInflateFactor (16). That factor leaves room for the converter's legitimate passes: times, then messages, then each VLSD lane. The multiply saturates on overflow. Without a budget, nothing is counted.

SignalData needs the file budget, passed from feed->data_group.Budget(). Every inflate path (cache, stream, spill, piece) should call one Inflating helper before it inflates. In the cache path, I'll change TrySet to Fits-then-Set so a throw leaves the share untouched. A test should repeat ReadData, with a cursor inflating either last or not, until the limit fails with the exact message. It should also check that a fresh reader on the same bytes starts from zero.